While spectating a race, the "[" and "]" keys should move the camera one place up or down the current standings. It should stop at first and at last place rather than wrapping or running off the table. If the rider being watched is not in the standings, for example an empty slot, the view should jump to the leader. Spectators need to be able to step through the field predictably.

The session tracks which slot the camera follows in g_session_data.viewed_rider. The standings live in g_results.standings, with standings_count entries, each carrying a slot. What I need is a single step operation, session_view_step(dir), that the "[" and "]" handlers call. It finds the place of the viewed slot in the standings, adds dir, and clamps the result to the range 0 to standings_count minus one. I am clamping rather than wrapping on purpose: repeated presses of "]" should hold on last place, and repeated presses of "[" should hold on the leader. If the viewed slot is not found in the standings at all, the view goes to place 0. I also need to look at how the input handling currently changes viewed_rider, and route it through this function.

The test pins down the ends and the odd cases. It starts a four-robot session and calls standings_update so there are four places. From place 1 it steps forward once, then steps past the end and checks the view holds at place 3. It then steps back five times and checks the view holds at place 0. Finally it sets viewed_rider to slot 30, an empty slot, steps once, and expects the leader.